The chromatograph view tests carry a lot of repeated setup. Nearly every test concatenates several record byte-vectors with the same hand-written loop. Several tests also repeat the same three lines to show a form, activate it and wait for it to become active. One other test file has its own private copy of the concatenation helper. On top of that, the include list pulls in QTest twice. The tests should say what they set up, not how, and the shared pieces should live in one place, so that new tests stay short and behave consistently.

In this chromatograph views test file, every test that needs several archive records builds them the same way. It declares an empty `Bytes recs`, loops over an initializer list of `Moment(...)` or `HourDay(...)` results, and appends each one with `recs.insert(recs.end(), r.begin(), r.end())`. Tests such as MomentViewShowsGridsHeadingsAndCaption, HourDayViewEndTimesAndStatusColumn, PrintHandsTheGridsAndMeans, PassportOfTheSelectedAnalysis, PassportOfAnUnreliableAnalysisIsRefused, ExcelExportCarriesTheScreenTexts and ArchiveCommandsOpenTheViews all do this. The loop says nothing about the test's intent and takes two to four lines each time.

Another test file already has a local `Joined(const std::vector<Bytes>&)` that does exactly this concatenation. I'm moving that into a shared `support/joined.h` header and deleting the local copy there. Then both files include the header and call `Joined({...})`. A shared helper is better than copying the function into this file too, because a third copy would drift. The behaviour should stay identical: records appended in order, no separators. Passing a braced list of `Bytes` to a `const std::vector<Bytes>&` works for every call site here, including the one that mixes a named `bad` vector with temporaries. The unreliable-analysis test flips a bit in `bad[20]` before joining. That order is unchanged, so the corrupted record still lands first.

The second repetition is the three-line sequence `show()`, `activateWindow()`, `ASSERT_TRUE(QTest::qWaitForWindowActive(&f))`. It appears in DetailFormOnlyWithStatusColumnsShown and twice in the unreliable-analysis test (for `f` and for the empty-archive form `e`). I'll fold it into a small file-local `ShownActive(QWidget&)` that returns the result of `qWaitForWindowActive`. The call sites then become `ASSERT_TRUE(ShownActive(f))`. The function has to return a bool rather than assert inside. gtest's `ASSERT_*` only returns from the function it appears in, so asserting inside a helper would not stop the test. Keeping the `ASSERT_TRUE` at the call site preserves the early exit when the window never activates. This helper stays local, next to `OnNextModal`, since nothing else needs it yet.

While in the includes I drop the duplicated `#include <QTest>`; the second one stays, so QTest is still available.

Nothing here should change what the tests check. The grids, captions, passport, print and export assertions all run against the same byte streams as before. One edge worth watching is the `ArchiveCommandsOpenTheViews` test, which joins two identical `HourDay(0, 0x98, 0)` records. `Joined` has no deduplication, so both still end up in the saved file that `SaveDataFile` writes with a count of 2.

To verify, I'll rebuild and run both affected suites. Identical pass/fail results are the check. The other test file's use of `Joined` has to compile against the header with no local definition left, or there will be an ambiguity or redefinition. I'll also check that the header declares the `Bytes` type it needs, or uses `std::vector<uint8_t>` directly, since each test file defines its own `Bytes` alias. The parallel cleanup in the print-fit tests, which moves to a shared print test base, is separate and doesn't touch this file.